The "refer a friend" window can end up taller than the screen. This happens on a small screen at a large scale, such as 1920 x 1080 at scale 2, which leaves 540 pixels of height, and also with a large desktop font. The buttons then fall off the bottom. The window should always fit its screen and stay centred. The message box can give up height as long as it still shows at least two lines. Where there is room, the window should look exactly as designed.

Today the constructor calls adjustSize() and then placeOnScreen(this), so the window takes its designed size whatever the screen is. The cause is simply that nothing compares that height with the available geometry. The message box is the one part that scrolls, so I take the excess from txtMessage by setting a fixed height. The floor is two lines of its font's lineSpacing plus the frame and document margins, which keeps every other control in its place. Before the window is shown, the frame a window manager will add is unknown. I allow for it with PM_TitleBarHeight from the style, which is probably the closest estimate available. After shrinking, I activate Frame2's layout and then the window's layout, innermost first, so the window already has its new size when placeOnScreen centres it. If there is no screen, or the excess is zero or negative, nothing changes.

The test should run twice: once on the default offscreen screen and once on a 960 x 540 one. The second run is a separate target, and its setup still needs a look. It should check that the frame geometry lies within availableGeometry. It should check that the window is centred within the frame height, since the frame is only an estimate. It should check that the viewport holds at least two lines. And when the screen is at least 600 tall, the message box should keep its designed 84 pixels.